The hidraw backend misreads devices that are plugged in through uhid, as the kernel test machine does. When a control request fails, the caller always gets a bare EIO. It cannot tell a device that refused the request from one that timed out or one that is gone. A handle whose node went away still counts as open, even after a new node with the same name appears. A composite device without a USB device record is reported as single-interface. I want the real failure reason, a way to tell whether a handle's node is still alive, and correct composite detection, so that the kernel runs behave like real hardware.

Right now `control` runs the ioctl through `retryOnInterrupt` and returns whatever errno it got. On a usbhid device that is useful: a stall comes back as EPIPE and a missed answer as ETIMEDOUT. Under uhid, though, every refusal and uhid's own time-out arrive as EIO. hidraw also answers EIO to a device that has gone away. The upper layers therefore cannot choose between retrying, giving up on the request, or treating the device as removed.

To split EIO apart I plan to use two facts the backend can see. First, hidraw hangs up every open file of a device that goes away. A zero-timeout poll on the fd that reports POLLHUP, POLLERR or POLLNVAL therefore means the node is gone, and I map that to ENODEV. Second, if the node still stands, I time the request with a QElapsedTimer started just before the ioctl. A failure that arrives within `kTimeoutSlackMs` (500 ms) of `kKernelRequestTimeoutMs` ran into the kernel's wait, so I report ETIMEDOUT. Anything earlier is a refusal, reported as EPIPE to match what usbhid says for a stall. Any errno other than EIO passes through unchanged, so real USB devices behave as before. Measuring the time is a heuristic, but it is the only signal available. The timer covers the retried calls too, which is fine because an interrupted retry only makes the elapsed time longer. I still need to check that `kKernelRequestTimeoutMs` is defined where this code can reach it and matches uhid's wait.

The same poll also answers a second question, whether a handle is alive. I will add `isAlive(HANDLE)` on the backend. It returns false for an unknown handle, true for a handle without an fd, and otherwise true unless the node hung up. The device layer's open-path bookkeeping moves from a count to a list of read handles per path. `isPathOpen` then asks `isAlive` for each handle. This way a handle to a node that went stays dead, even after a new node with the same hidrawN name appears. The simulated bus now reuses the lowest free node number so that the same situation is reproduced there. The base backend interface probably needs a matching virtual method, and I still need to check that.

For composite detection, `describe` currently falls back to `interfaceNumber > 0` when `bNumInterfaces` is missing. Interface 0 of a uhid composite therefore looks single. As a fallback I will scan the class root for sibling nodes. Two interfaces of one device share the HID_PHYS part before "/inputN" and differ only in N. `physOf` reads that from each node's uevent file. I skip the node itself and anything that does not match `nodePattern`, and I require a different input number so that the node's own entry cannot count. If the phys does not match the "/inputN" pattern, the answer is false, which keeps the old result.

Edge cases: `nodeHungUp` requires poll to return a positive count, so an idle fd returns 0 and counts as not hung up. A closed or invalid fd sets POLLNVAL, which also reads as gone. A node that vanishes during the scan just gives an empty uevent and an empty phys, so it does not match.

Tests should cover the following. A refusal from a uhid device surfaces as EPIPE. A device that stays silent past the kernel wait surfaces as ETIMEDOUT. Unplugging during a request gives ENODEV. `isAlive` turns false after an unplug and stays false when a device with the same path comes back. Interface 0 of a two-interface uhid device is reported as composite.